The bulk-send benchmark is measuring the wrong thing. It drives the send run against a stub progress view that only counts status lines, so the real progress window never runs. Any cost that grows with each line added to that window goes unseen. It also reads peak memory for the 1,000- and 10,000-recipient runs in one process, where the high-water mark only rises, so the two figures cannot be compared. I want the benchmark to run with the real window on screen, to report whether later messages cost more than early ones, and to give peak memory figures that are independent of each other.

Today the benchmark gives the send run a `BenchHost` whose `Progress()` returns a `BenchView`. That view keeps a counter for `AddStatus` and stores the time, progress, caption and time-left strings, and `OpenProgress()` does nothing. The run-versus-bare-loop ratio therefore leaves out everything the real window does: the per-message list entry, the texts, the bar. If the window's list gets slower as it grows, the stub hides that completely. The only timing is a rate over the whole run, computed from millisecond `elapsed()`, and a whole-run rate cannot show whether message 9,500 costs more than message 500.

The memory figures have a separate flaw. `RunList` records `BenchArchive::PeakKiB()` after each benchmark, and both benchmarks run in the same process after the bare loop. VmHWM never goes down, so the 10,000 figure sits on top of whatever the 1,000 run and the bare loop already touched. The "within 10 MB" goal is comparing two numbers that are not independent.

My plan is to drop `BenchView` and have the host show the real `frmEmailSendProgress` through `Forms::get`, the way the composer's send command does. The host calls `StartState()` and `Show()`, then processes events until the window handle is exposed, giving up after 5000 ms. `Progress()` finds the same window through `Forms::find`. I could keep a richer stub that mimics the list, but that would measure my own imitation and not the widget that ships, so it has to be the real window. This only means something on a real X server. I will check `QGuiApplication::platformName()` for "xcb", and if it is anything else, refuse with a message pointing to tests/support/onscreen and return 1. That runner has to exist and provide Xvfb with a window manager. I also need to confirm that `frmEmailSendProgress` implements `SendProgressView` and that `Forms::find` resolves it by that name.

For the question of whether later messages cost more, I will connect to `clsSendMail::SendSuccesful` and push a nanosecond timestamp for each accepted message. The first slice runs from stamp 0 to stamp `kSlice`, and the last slice covers the final `kSlice` intervals ending at the last stamp. Each slice is therefore a thousand messages. The slices are only computed when exactly `kRecipients` stamps came in, so a partial run cannot index out of range. Whole-run and bare-loop times move to `nsecsElapsed()` and are kept in milliseconds. The printed ratios are run/bare with a goal of at most 1.50, and last/first slice with a goal of at most 1.20. `SendRun` gets its own scope so its teardown finishes before the clock stops.

For memory, the process re-runs itself with "--peak N", once for 1000 and once for 10000, finding its own path through /proc/self/exe. Each child builds the archive, does one run, and prints its VmHWM. The child passes an argc of 1 to `BenchProgram::Main` so the benchmark library never sees the flag. The 1,000 run uses the "Primi mille" list; I should check that the casing matches the list `MakeArchive` creates, because the old code used "primi mille". If a child fails, the parent says so and continues. The parent flushes stdout before each `system` call so the output lines stay in order.

The separate `BM_BulkRun1000` benchmark goes away, since its only purpose was the memory reading. A run of this benchmark should establish three things: the run completes with all 10,000 delivered and ok set, the two ratio lines print, and the two child peaks land within 10 MB of each other.